The emulator can keep a game's battery RAM, but it cannot save or restore the state of a running game. Players want console functions to save and load states. State files must be written as reliably as battery saves, so a failed write never leaves a damaged file.

Battery saves already go through `WriteAtomically`. It writes the data to a temporary file beside the target, named from `target` plus ".tmp-XXXXXX", then renames that file over the target, and on failure it puts the reason in `error`. The helper sits inside the anonymous namespace, so only this file can use it. The new save-state code lives elsewhere and needs exactly this behaviour. I could copy the routine into the save-state code, but two copies of fiddly temp-file and rename logic would drift apart. Instead I close the anonymous namespace right after the timing constants, so `WriteAtomically` gets external linkage and the body stays as it is.

Its comment belongs with a declaration in a shared header, probably the battery-save one. That header still needs a look, and I need to confirm nothing else in the project already defines that name. The shell side has to change as well. `HalvoShell` becomes a state host and adds the state console functions. It remembers the image file it loaded, and it silences audio after a state is loaded.

A test should pin down four things. A state write replaces the file whole. A failed write leaves the old file untouched. A failed write reports the reason in `error`. No temporary file is left behind.